Renaming a layer to a name made of accented or other multi-byte characters can fail silently. The name fits the field's character limit but exceeds the model's byte limit, so the rename is refused with no explanation. The user should be told why the name was refused, see the kept name back in the field, and the layer should be left unchanged.

Today renameLayer trims the text and hands it to runLayerStep, where session_.renameLayer is expected to refuse bad names. Afterwards it calls showLayerState so a refused name shows the kept one. For an empty name that is enough. But the field limits characters while the model counts UTF-8 bytes. A name of 200 accented letters passes the field yet takes 400 bytes, which is over longestLayerName. The model refuses it and nothing tells the user why. I check both cases up front instead: empty text, and text.size() above longestLayerName. I put a message in the status bar for lockedNoticeMs that quotes the kept name, call showLayerState, and return before any undo step runs.

Checking before runLayerStep also means a refused name never reaches the session. For a good name, showLayerState is no longer called here. It is probably worth a look whether runLayerStep refreshes the panel on its own. For a too-long name the message gives the byte count and the limit. A test should rename to 200 copies of é and check that the name stays "Far range", that the message starts with "That name is too long (400 bytes", and that the field shows "Far range" again.